The GUI tests repeat the same user-visible wording in many places. The exit question and its "Exit?" title, the "No files" label, the status line and the new-folder prompt are each spelled out per test or per fixture. When a message is reworded, several suites have to be edited in step, and a missed copy fails in a confusing way. The download wizard fixture also sits in the download test folder, although other suites include it. Helpers that fetch a named child widget have different terse names in different suites. Tests should share one source of expected texts and one fixture location, and use one clearly named lookup helper, with test behaviour unchanged.

Right now the wizard tests include a fixture from the download folder. They find widgets through a one-letter helper, `w` or `w<T>`, by object name. The expected exit dialog is built from a `kExitQuestion` constant plus an inline "Exit?" literal. The "No files" label and the "Status: Not ready" line are inline literals. The upload suite has its own `kExitQuestion`. The end-to-end acceptance test keeps a private `kNewFolderPrompt` and uses another lookup helper, `part(form, name)`. The copy-run test includes the download fixture by path and has its own `kStopQuestion` with a "Back?" title. The same facts live in several places under several names.

The cost shows up when the wording changes. Every copy must change together, and a test that fails on a stale copy says nothing about the product. The naming also hurts: a reader meeting `w("imhelp")` next to `part(form, "p1")` has to work out that both do the same kind of child lookup.

I plan to collect the repeated dialog and label texts in one shared support header under a `texts` namespace. The download fixture moves into the same support area so any suite can include it without reaching into another suite's folder. I'll rename the fixture helper to `child`, and the free function used in the end-to-end test to `childOf`, so the two read alike. Another option would be to reference the product's own string constants. I don't want that. A test that reads the text from the code under test can no longer catch a wrong message. The shared constants must stay literal copies of the wording a user sees.

I won't move every literal. Single-use strings such as the "Download Wizard - Get Drive" title can stay inline in the test that checks them. Only texts asserted across suites or many times go into the shared header.

There are two edge cases to watch. First, the exit question differs between wizards. Download and upload need separate constants, `exitDownload` and `exitUpload`, while the "Exit?" title is shared as `exitTitle`. I must keep the old per-fixture values exactly. Merging them would break one suite. Second, the status check in the stick-pull test becomes `texts::statusNoDrive`. I need to confirm its value is exactly the "Status: Not ready" string the test expects now, or the test quietly starts asserting something else. The ready status is built per drive root, so it needs a small function taking the root rather than a fixed string. Unlike it, the stop question and "Back?" title, and the new-folder prompt and title, stay fixed strings.

Beyond this file, the upload tests, the copy-run test and the acceptance test all need the new include and renamed helpers. Any other suite that still uses `w`, `part` or the old fixture path needs a look too, along with the build file that lists test sources. Once no caller is left, the old constants can go.

The tests themselves should behave exactly as before. Every assertion still pins the exact page shown, the exact dialog text, title, icon, buttons and answer, and the exact label contents. So a full run of the existing suites, with nothing weakened, is the check that the refactor holds.